Amounts written the Romanian way, like "100.000" or "1.250,50", are not read consistently across the app. Some places treat the dot as a decimal point. The entry grid should check that a typed amount reads back from the file exactly as typed, and that check should follow the same Romanian reading.

At present readAmount parses the input in one pass. It accepts digits grouped by "." in threes and some other forms, builds a plain text from sign, whole part and an optional "." plus fraction, converts that with toDouble, and returns the double with "-0" folded to zero. The plain text is a local inside the function, so callers get only the number. The entry grid wants to compare the stored form, formatNumber of the value, against the plain decimal of what was typed. Without the normalized text it would have to rebuild it or parse the raw input its own way.

I will split the function. plainAmount returns the normalized text, or nothing when the input is no amount. readAmount calls it and keeps the same toDouble and isfinite checks and the -0 fold. Keeping a single parser stops the two paths from drifting apart. Tests should pin that "1.250,50" with negative allowed gives "1250.50" and reads 1250.5, that bad grouping yields nothing from both functions, and that "-0" still reads as 0.